The test suite is meant to build and run on Windows too, but the SHA-1 file test for special files creates a named pipe in the file system and reads /dev/zero. Neither exists there, so that test breaks the Windows test run.

SpecialFilesAreErrorsNotHangs makes a FIFO named pipe.jar inside a TempDir. It then checks that sha1_file_hex refuses both that FIFO and /dev/zero instead of hanging. Both are POSIX ideas: Windows has no FIFO nodes in the file system and no /dev/zero. So the test cannot be built or run as it is there. The other tests in the file only use ordinary files, missing paths and folders, so they can stay as they are.

I am wrapping the whole test in #ifndef _WIN32, with a short note on why. A Windows-specific version would have to fake a special file some other way, and it is unclear what the equivalent would be. A Windows-only skip at run time would still need the POSIX pipe-creation call to compile. This matches how the other test files guard POSIX-only cases such as rlimit, *at calls and unset home folders. The POSIX behaviour is unchanged.